The pictures the program uses are listed in more than one place. The asset generator has its own hard-coded table of SVG drawings with sizes and backgrounds, and the tests keep separate lists. Nothing stops an SVG from sitting in the sources without being built or shown. Nothing catches a malformed or duplicated entry in the picture list either.

I want one readable list of pictures that the generator and the tests both trust. The picture-file test should fail when that list cannot be read, when it has errors, when it is empty, or when it disagrees with the SVG sources on disk. Bad rows should be rejected with a message that says which line is wrong.

Today the picture-file test's initTestCase only checks that KINDREL_BUILD_DIR is set. The list of expected pictures comes from testing_support::programPictures(). The generator builds SVG pictures from its own kSvgPictures array of file, source, width, height and background. So a drawing can be added under the svg folder and never listed, and nothing notices. The list is moving into a manifest that the generator reads, named by KINDREL_MANIFEST and parsed by forms::parsePictureManifest into pictures plus a list of errors. That makes the manifest the single source the test checks.

In initTestCase I want to fail early and clearly. The manifest must be readable, meaning testing_support::pictureManifest() returns a value. Its errors must be empty, and I join them into the failure message so the offending lines show up. It must list at least one picture. The tests that read the manifest depend on this, so a broken manifest should not turn into dozens of confusing per-picture failures.

The next check compares both directions. I take the svg folder next to the manifest file, list its *.svg files, and compare them with the sourceName() of every picture where isSvg() holds. An unlisted source means a drawing is never shown. A listed source with no file means the generator has nothing to render from. I check both directions, and I also assert the folder isn't empty. That guards against a wrong path making the test pass without checking anything.

The parser itself needs tests pinned to the rules I intend:
- a row with too few columns;
- a size that isn't a number, or is zero;
- a kind other than drawn or svg;
- an svg row without a background colour;
- a drawn row that has one;
- a bad colour;
- an empty source name after "svg:";
- the same path listed twice with different case and slash direction, since the original file names are Windows-style and case-insensitive.

Each row is fed after a comment line and a blank line, so comments and blanks must be skipped silently. Each bad case must produce exactly one error, and the error must start with "line ". That pins both the count and the message form. It also means a duplicate is reported once, not once per occurrence.

Other tests are moving to shared tables too. The menus test takes its screens from program::activities(). The generator's drawn pictures become named drawings looked up from manifest rows. Whatever CMake sets KINDREL_MANIFEST for ctest probably needs a look as well.